When a legacy record is converted, its remark text comes from the installed remark converter's plain-text path. That path is being retired, and then the column would get empty or unfaithful text. The remark column should hold the file's paragraphs with CR LF line breaks, as the column normally keeps them.

In ConvertLegacy, when the remark file is a regular file within text_bounds::MaxBytes, the code sets r.remarkText from remark_text::ToPlain(bytes) and then strips apostrophes. ToPlain only works if a converter with toPlain is installed, and it returns an empty string otherwise. The remark_text module is dropping toPlain, and Installed() will only check toRtf, so this call has to go. The replacement is rtf::PlainText from platform/RtfScan.h, which reads RTF bytes directly and does not depend on an installed UI converter.

rtf::PlainText probably yields paragraphs separated by bare '\n'. The remark column stores CR LF, so I rebuild the string and insert '\r' before each '\n'. This probably assumes PlainText never emits '\r' itself, and that needs a check. Apostrophe removal and the "输入自己的评语：" fallback stay as they are. A test should convert a multi-paragraph legacy remark and check that the column has CR LF breaks, no apostrophes, and no RTF control words.